The Launcher is one large class that owns the update engine, the account session, the operation runner and the view plumbing all at once. Rich presence sits beside it in run() as a separate local. The launcher's parts should be split into pieces that can be reached and tested one at a time. The launcher should also own the presence, so that one object holds and closes everything the process keeps alive.

Right now run() builds a DiscordRichPresence as its own local, then constructs the Launcher from the config and the release key alone, and calls presence.launcher() directly. runCommands asks the launcher for its patcher through launcher.patcher(). The Launcher is being split into an operation runner, an installation that holds the engine, and an account session. Once that happens there is no patcher() accessor left, so the command path has to reach the engine through launcher.installation().engine(). The engine is still the same update::Patcher that receives the progress callback here.

I am handing the presence to the Launcher through a new constructor and calling launcher.presence().launcher() afterwards. This keeps its lifetime tied to the launcher's, which ends when run() returns. The old two-argument constructor stays and delegates with a disabled presence, so other callers and tests probably keep working unchanged. The presence must be moved in, and it must not be used through the moved-from local afterwards. In command mode the disabled presence also goes through the launcher. The comment on the local now says the launcher owns the presence. Tests should check that the command path still prints progress lines from the engine, and that launcher.presence() reports the launcher state outside command mode.